Fetching a row's tag bytes ahead of time and reading it in place are two separate code paths. Each one decides on its own which parts of the file to read for each TAGReadSequence, and when a tag has been found. If they disagree at the edges, such as a file that shrank or a header that looks like a tag but does not parse, a fetched row can come out different from one read in place. I want a single definition of the per-sequence read order and of when a tag counts as found, so both paths give identical rows.

Today FetchFile switches on `sequence` 0 to 3 and hard-codes the order of each case. To decide whether to stop before the second part, it uses its own heuristics, LooksLikeId3v2 and LooksLikeId3v1: a memcmp against "ID3" or "TAG", plus size and got-count checks. ParseFetched then repeats a separate chain of tail checks before calling ParseId3v1. So the stopping rule and the parsing rule are two copies that can drift. The header comment also still describes the fetch in terms of "what ReadRowTags reads", and the row-filling side now fetches and then parses in every case, so that wording no longer has a separate reader to point at.

I'll expose the order as data: TagVersionsOf returns a span of versions per sequence, empty when the sequence is out of range. FetchFile then loops over that list. After each part it asks the parsers' own tests, StartsWithId3v2 and Id3v1TailHasTag, whether the part holds its tag, and stops there or on Deferred. That way the fetch ends exactly where parsing would find something. ParseFetched's tail branch collapses to ParseId3v1Tail on TailGot and Size, with -1 on TailError. I prefer this to keeping the switch and only swapping the predicates, because the span also lets callers see the order. I still need to confirm those parser helpers exist in the ID3 headers and that they handle a short file and a short read the way the old chain did. Tests should cover each sequence's order, an out-of-range sequence reading nothing, a file that shrank, a "TAG" tail that doesn't parse, and a Deferred head stopping the fetch.